The Devices window has several problems. Typing in the device fields (type, ident, loop, address, name) or using the device pop-up menu can be intercepted by the window's own keyboard handling instead of going to the control. The window also shows tooltips on the palette pictures, the pin button and the type field that the screen is not meant to have. Each slot's detail area appears and disappears depending on whether the slot holds a device. Device pictures are rebuilt every time a slot is redrawn. The fields should keep their keys, and the window should look and behave as designed.

Right now BuildControls walks every child widget and installs the form as an event filter on each one for which FieldHasFocus(child) is false, so the window sees keys before its controls do. The name suggests a focus test. At build time nothing probably has focus, so the check most likely excludes nothing, and the text fields, the two combos and DeviceMenu all get the filter too. A combo or line edit is also made of internal child widgets, and filtering only the top-level field would miss those. I will replace the check with a fixed set of widgets that keep their own keys: TypeText, IdentText, LoopCombo, AddressCombo, NameText and DeviceMenu. I will skip any child that is one of them or has one of them as an ancestor (isAncestorOf). Using std::any_of over a std::array needs the algorithm include. The other controls, including the palette labels, keep the key preview.

The tooltips come out: the palette caption on each SourceDevice label, the "Keep this window open" text on PushPin, and the tooltip that ShowSelectedDevice copies from TypeText's text. The palette labels still need the event filter for clicks and drags, so only the setToolTip call goes.

ShowSlotPicture currently hides DeviceDetail[slot] for an empty slot and shows it for a filled one. I will stop toggling it there, so the picture handling only clears or sets the image and its background fill. I still need to check where else DeviceDetail visibility is set. Otherwise a detail panel could stay hidden forever, or start hidden, once this function no longer shows it.

Both ShowSlotPicture and SourceDevice_DblClick call editors::DevicePicture on every update. I will load each palette picture once in Form_Load into a new member, pictures_, an array of ten QPixmaps in the header (which now includes QPixmap). The palette labels and slot images will then read from that array. Its size must cover editors::kPaletteItems, and the item index in ShowSlotPicture must be within that range. Only the negative case is guarded today, so I have to confirm that DeviceSlots never holds a larger value. SourceDevice_DblClick will stop setting DeviceImage[slot] itself and leave drawing to the common path. I need to make sure FrameSlot, or the refresh that follows it, goes through ShowSlotPicture, so a dropped device still shows its picture right away. Any caller that reaches ShowSlotPicture before Form_Load fills the cache would draw an empty pixmap. That ordering is worth a look too.

A test should check three things. Keys typed into NameText, IdentText, the combos and the menu reach those widgets and do not trigger the window's handlers, while keys on other controls still reach the window first. None of the changed widgets carries a tooltip. After a double-click on a palette item, the target slot shows that item's picture, and an empty slot shows a cleared image.